Starting a test, testing again, practising missed words and opening past tests all depend on a shared "selected list" and on test settings left behind in shared state. The list selection updates the shared list whenever the highlighted row changes, and "Test Again" assumes the settings of the last test are still in place. Windows also open one another directly, so the flow between them is hard to follow. Each request should carry its own list and settings explicitly, so that a test, its results and any repeat always act on the list and settings the user chose.

Today this file is a set of free functions: OpenListEditor, OpenTestSetup, StartTest(bool), StartTestAgain, PractiseMissedWords(testId), PractisePastMissedWords, TestRunning and OpenPastTests(listId, owner). Half of them read Globals::SelectedListID, which frmLists::RefreshListCommands writes every time the selection changes. Settings move through frmTest's TestOptions. LoadCustomOptions copies from the set-up window, LoadDefaultOptions reads the stored defaults, and UsePreviousTestOptions does nothing, so it relies on TestOptions still holding the last test's values. PractisePastMissedWords even writes SelectedListID itself so that "Test Again?" afterwards hits the right list. frmTest::Ended builds frmTestResults directly and names its opener with a string.

The real cause is that the list and the settings are ambient state rather than arguments. Any window that opens in between can change what a later "Test Again" or practice round acts on. The wiring is also spread over the windows themselves. I want one object that owns the connections. Windows should only state what the user asked for through signals: frmLists::EditListRequested, TestRequested and PastTestsRequested, frmTestSetup::TestChosen, frmTest::Finished, and the results and past-tests PractiseRequested and TestAgainRequested signals. A QObject called Tasks will connect to those signals and pass listId and TestSettings along explicitly. I could keep the free functions and just add parameters. But the results window would then still need to reach back into globals, or call those functions itself, to learn which settings to repeat. Capturing listId and settings by value in the lambdas connected to the results signals is what makes "Test Again" and practising missed words reuse exactly the settings of the round that just finished.

The open-or-reuse pattern for the editor, the set-up window and past tests is repeated three times now. I'll route it through OpenOne from OneOpenWindow.h, which loads the window, runs its setup step and hands back nullptr when loading fails. The window closing itself is what brings the main window back. For requests coming from the main window, RunTask wraps the call in Guarded and calls ReturnToLists if it throws, so the user is never left with a hidden main window.

Edge cases. If the set-up window is already open, it may have been opened for a different list, so I disconnect its earlier TestChosen connection to this object before connecting the new one with the current listId. Otherwise one Continue could start two tests, or test the wrong list. BeginTest returns nullptr when Start or StartPractice fails; the test window has already closed itself in that case. A practice round started from Past Tests uses ReadDefaultTestSettings, as a plain test without set-up does, and the Past Tests window is parented to the main window. The Tasks constructor accepts a null main window so the public functions can be driven alone.

Several other pieces have to change with this. frmTest::Start and StartPractice take the settings directly, the three option loaders go away, and Ended emits Finished instead of building the results window. frmLists stops writing SelectedListID. HandOver hides the window and emits the request with CurrentListID, and the new-list path takes CreatedListID instead of Globals::NewListCreated. frmTestResults gets SetOpener(ResultsOpener::Test) in place of the parent-form string. The set-up and past-tests windows need to emit their signals instead of calling the old functions. Whatever creates frmLists must construct Tasks with it; I still need to check where that happens. Any remaining readers of SelectedListID or TestRunning also need a look.

Tests should pin down the following. Reopening the set-up window for a second list tests only that list. "Test Again" and missed-word practice from results reuse the settings and list of the finished round. Practice from Past Tests uses the stored defaults. StartTest returns nullptr when no test can run. A throwing task brings back the lists.